When a destination address carries a query, for example a key after «?», the address field shows it in clear text even while the "hide secrets" option is on. OBS also writes the whole address, query included, to its log, and nothing warns the user about this. Separately, when a saved key or passphrase cannot be opened on this computer, the row gives no sign of it. The user should be warned about keys in the query and told to use the key field instead. Such addresses should be masked like the key fields, and a saved secret that cannot be opened here should ask to be typed again.

Today `refreshKind` classifies the address and uses the resulting `AddressPresentation` to set the hint text, the key field's placeholder and whether the passphrase field is visible. `setSecretsVisible` switches only `keyEdit_` and `passphraseEdit_` between Normal and Password echo. The address field always shows its text in full. The row only knows whether secrets should show at the moment that function is called, and keeps no record of it. So a key pasted into the address after «?» is on screen, and the row says nothing about the host logging it. The row also ignores `source_.storedClave` and `source_.storedContrasena`, so a stored value with `opened` false just looks like an empty field.

I'll keep a `secretsVisible_` flag and do all the address-dependent work in `refreshKind`. That function runs on every address edit, so the address field's echo mode has to be recomputed there from both the text and the flag. `setSecretsVisible` then records the flag and calls `refreshKind`. I won't mask every address: an address without a query holds nothing secret, and hiding it would make it hard to check. I also won't strip or reject the query, because some services may need it. Both the RTMP and SRT outputs quote the address in the log, so a warning label is enough. It stays hidden for `AddressKind::Invalid`, so the user isn't nagged about text that isn't an address yet.

For the stored secrets, the key placeholder becomes a "type it again" message when `storedClave.stored` is non-empty and `opened` is false. Otherwise it keeps the presentation's placeholder. The passphrase field gets the same message under the matching condition on `storedContrasena`. The header needs the new members, a `queryWarningLabel()` accessor beside the other widget getters, and an updated comment on `setSecretsVisible`. The warning goes in grid row 4, across all three columns.

Tests should cover several cases. An address containing «?» should show the warning and switch the address to Password echo. Calling `setSecretsVisible(true)` should bring it back to Normal, and an address edit afterwards must keep it Normal. Removing the «?» should hide the warning and restore Normal echo. An invalid address with «?» should not show the warning. The widget may not be shown during tests, so they should check `isHidden()` instead of `isVisible()`. Another case: a source whose stored key is non-empty but unopened should get the retype placeholder on the key field.